Each part of the program reads its ZEITSYNC_* environment variables on its own, each with its own check for empty values. The POSIX run-lock directory choice is one of these. All of them should follow one shared reading, so every setting treats empty, default and invalid values the same way.

Today `Choose` first takes the machine directory. Failing that, it falls back to ZEITSYNC_LOCK_DIR through a local `Set` helper. Most of the other readers call `GetEnv` and test `empty()` themselves. The Windows lock directory, state directory, trace, password, database credentials and HTTP options are being moved to one `Settings` lookup keyed by `Setting`, so this call should use `Settings::Text(Setting::LockDir)` too. That keeps both platforms reading the variable with the same rule. I keep `Choose`'s ordering, and I keep the checks that follow on existence and on write permission for others than owner and group, because those are specific to the shared lock directory.

I'm leaving the Environment.h include, since the file probably still uses `GetEnv` or `Set` elsewhere. Whether `Set` becomes unused, and whether the POSIX source-reporting function should switch to `Settings::IsSet`, still needs a look. Tests should pin down four things. An empty ZEITSYNC_LOCK_DIR counts as unset and falls through. A set but missing directory still fails. A machine directory still wins over the setting. The Windows and POSIX sides agree on the empty case.